Blocking SIGINT, SIGTERM and SIGHUP while a temporary file is created or removed is only possible inside the pending-file code. Other code that writes files under a temporary name while the watch is active needs the same protection, so a signal never meets a half-made state.

Today the list of watched signals and the small RAII guard live in an anonymous namespace in the implementation file. The guard's constructor adds SIGINT, SIGTERM and SIGHUP to the mask with sigprocmask(SIG_BLOCK), saving the old mask, and its destructor restores that mask with SIG_SETMASK. Nothing outside that file can reach either. Copying them elsewhere would let the two signal lists drift apart. So I am moving the class declaration and the constant into the header, in the vxtrace namespace, with the constant as inline constexpr so every includer shares one definition. The member definitions move out of the anonymous namespace in the implementation file. The header probably needs signal.h for sigset_t, which I still need to check. Because the guard restores the saved mask rather than unblocking, nested guards unwind correctly as long as they are destroyed in reverse order. A signal that arrives while the guard is held is delivered on release, and the header comment should say so.

The interrupted-load test needs a fix too. It opens its FIFO write-only after spawning the child, and that open blocks until a reader appears. If the child never opens its input, the test hangs. Opening the FIFO read-write before the spawn avoids waiting on either side. The test should still check that an interrupted load leaves no output file.